The simulated module accepts any file upload up to a single per-file cap. It does not count how much the store already holds or how many files it contains. A long run can then grow the store, and the state file saved from it, past what the next start will read back. The store should refuse uploads the way a small flash would, so that whatever it keeps always reloads.

Today a file or firmware header with an accepted name is refused only when its length exceeds kMaxContentBytes. Nothing limits the total bytes or the number of names. Loading the state file reads at most 16 * kMaxContentBytes, so a store that grew past that would be cut short on the next start. I want the limits in the module-state header next to the other module facts. They are a per-file cap of 2 MiB, a 4 MiB store and 64 files, plus a state-file ceiling of 8 MiB that covers base64 growth, names and settings. A single function, StoreRefusal, returns the reason for a refusal, or an empty string when the upload fits. This beats scattering checks through the header handling.

An upload that replaces an existing file must not count the old file's size, and it does not use up a new name slot. The header handler has to pass the state in so the check can see it. The loader should reject an oversized file outright and then read it whole. Tests should cover a refusal at each of the three limits, and a replacement that only fits because the old copy is dropped.